Every file copy is written under a temporary name beside the target and then renamed into place. Some runs, such as filling a brand-new target that is removed whole if the run fails, do not need that step. It costs an extra rename per file. I want a way to copy one regular file straight to its final name. It must refuse any name that already exists, including a dangling link, and refuse a directory as source. A copy that fails part-way, for example on a full disk, must leave no partial file, and it must never remove a file the copy did not make itself.

copyContents opens the source, stats it, and creates the output with O_CREAT | O_EXCL and the source's permission bits. It then runs kernelCopy and sets mode and times. copyFile picks a temporary name and, on any error, unconditionally unlinks that temporary. That cleanup is tolerable only because the temporary name is normally ours. If I call copyContents with the real target, an O_EXCL refusal with EEXIST would be followed by unlinking someone else's file. That is exactly what must not happen.

So copyContents should report through a bool reference whether it actually created the output file. Both copyFile and the new in-place function then unlink only when that flag is set. I also want a directory source refused with EISDIR right after fstat, before anything is created. Opening a directory read-only succeeds, and otherwise the failure would come later, probably from the copy itself, after an empty output file already exists. Reusing copyContents keeps mode and timestamp handling identical between the two paths. O_EXCL already gives me the refusal of an existing name, and a symlink counts as existing even when dangling.

The in-place function returns true on success. On failure it removes only what it created, and it words an EEXIST refusal as "Cannot create" the target rather than a copy error naming both paths. The header needs a declaration with a warning that a cut-short copy leaves a partial file, so it is only for callers that clean up the whole run. The copier needs a switch to choose this over Copy in placeFile. It also makes sense for copyFile to try placing first and only remove an existing name when placement fails and the name is actually taken.

Tests should pin down these cases. A plain copy creates the target with the source's mode and contents. An existing target and a dangling link are both refused with EEXIST and left unchanged. A directory source gives EISDIR. Copying under a file-size limit fails and leaves no target at all.